Long MP4 encodes run as one encoder process per file, so a single file can't use several slots or machines at once. Users want the video split into chunks that encode in parallel and then get joined. The option must stay unavailable where chunking would give wrong results.

ComputeEnabling already decides which MP4 controls are live. It sets chMp4BurnSubtitles from mp4Encode together with whether subtitles are kept. The new chunk control needs its own flag, spMp4ChunkSeconds, and it should only be true when the picture is actually encoded. There are two conflicts. Each chunk is encoded in a single pass, so two-pass video can't be chunked. A burned subtitle's timestamps refer to the whole file, so each chunk would show the wrong subtitles. I check both the enabling flag and the setting (e.chMp4Video2Pass && s.Mp4.Video2Pass, and the same for burning). That way a stale Video2Pass or BurnSubtitles value on a disabled checkbox doesn't block chunking.

The panel uses this flag to enable chMp4Chunks. It enables the spin box only when the box is also checked. The job side probably re-checks the same conditions in ChunksApply. Tests should pin down three cases: chunking is off when two-pass is enabled and set, it is on when two-pass is set but its checkbox is disabled, and it is off when mp4Encode is false.